The error-message string constants for the compressed-stream code use a `k` prefix (kDecompressionError, kCrcError, kReadOnly and others). This clashes with the naming used for other constants, such as PayloadSlack and CopyChunk. Rename them consistently, with an Error suffix where it clarifies meaning, across the implementation and its tests.

The message constants are file-local `const char* const` values. In the stream implementation and the codec helpers they are named kNoPassword, kCreateFailed, kReadOnly, kDecompressionError, kInvalidSize, kCrcError and kCompressionError. Nearby constants such as PayloadSlack, MaxContainerSize, CopyChunk and ParamWordSize use plain PascalCase with no prefix. So the k names are the odd ones out. I am dropping the prefix. Where the bare name would read like a noun for something other than a message, I add an Error suffix: NoPasswordError, CreateFailedError, ReadOnlyError and InvalidSizeError. DecompressionError, CompressionError and CrcError already read as errors and need no suffix. The literal texts stay exactly the same, so thrown messages do not change.

The tests copy these strings locally rather than sharing a header. That means each test file needs the same renames, including this PPMd test file, where only DecompressionError is used in one ThrowsMessage check. kDamaged and kAnyLoadBlockError in the unpack tests are not part of this pass and keep their names. The existing StrEq assertions already pin the texts, so they are the check that nothing changed in behaviour.